The module player and the sample extractor each repeat the same Allegro start-up steps. Both set the volume, reset the module kit's S3M header channel and MOD15 settings, and install Allegro and its timer. The module player also writes its own key-wait loop, with raw key codes 45, 43 and 27 in place of names. This should be tidied up so that both programs start a module the same way and the player's loop matches the other players. Its behaviour must not change: '-' and '+' step through song positions, Escape stops, and playback ends the loop.

Today quib_mod sets the volume to 255 before allegro_init, zeroes modkit_s3m_header_channels, sets modkit_mod15 to -1, then calls allegro_init and install_timer. extract_samples does the same five steps word for word. If the two copies ever drift, a module could load one way when played and another way when extracted. I want that start-up in one shared place, module_start_allegro in extract/module_start.h, called by both. The comment on why set_volume is harmless before allegro_init should move there with it, because the ordering still matters.

The player's loop clears last_key, sets current_key_table, and then on each pass stops when modkit_is_playing() is no longer -1, polls keys, stops on key 27, and waits up to WAIT_MS on the console. The WAV players are moving to a shared run_key_loop driven by an idle callback, so the module player should use it too rather than hand-roll the same steps. still_playing returns whether modkit_is_playing() is -1. wait_ms returns WAIT_MS as the sleep. Going by how the WAV player's memory_idle uses it, the shared loop probably handles Escape and the console wait, and KEYLOOP_END probably ends the loop. I still need to check that the loop reads a zero result from still_playing as stop, that it clears last_key the way the old code did, and that use_key_table installs module_keys the way the old assignment did. The key table should use KEYCODE_MINUS and KEYCODE_PLUS instead of 45 and 43. I also need to check that those names really map to the same codes.

A test should pin down several things. A module that ends by itself must end the loop, and Escape must stop playback early. '-' and '+' must still move between positions. Extraction must still load modules with the same header and MOD15 settings as playback.